Loading a map's road network currently copies every edge record from the edge file into a second in-memory table. Memory use doubles for large networks, and loading can fail for lack of memory. The road graph should read edges straight from the loaded file, and every caller should keep working.

RoadGraph's LoadEdges turns each record of the edge file into an EdgeEntry held in a vector, and EdgeOfStep hands back a pointer into that vector. If the records stay in the loaded block and weights are made only at the first ComputeEdgeWeights, then there is no stored EdgeEntry left to point at. Each entry gets built on demand. EdgeOfStep therefore has to return std::optional<EdgeEntry> by value, and "nothing" takes the place of the null pointer for an index outside the table. I prefer this to keeping a cached entry array, because such an array would bring back the copy I am trying to remove.

Every caller that holds the result as const EdgeEntry* has to change: the route track, RoadOfStep, GetRouteBounds and BuildItinerary. In this file the variable becomes an optional. The existing uses still compile and read the same, namely the !edge test and edge->road. The tests should check that an unknown step yields no value, and that the weights pointer stays null until weights are made.